Layouts can't say how a list selects or how a box arranges its children. Every list toggles lines on a click, so a pick-one list has no way to keep to a single line. A box is always a column, or a row if it holds only buttons, so widgets can't stand side by side and buttons can't be stacked. Layout authors should be able to write `select=single` or `select=multiple` on a list and `orient=vertical` or `orient=horizontal` on a box. Setting these by attribute number should also work, and the X11 and virtual backends must behave the same.

Today `ListClick` ignores line numbers out of range. Otherwise it flips the clicked line on a single click and forces it on for a double click. The virtual backend copies that rule by hand. For boxes, `Container` lets a box of nothing but buttons, or one with `rows == 1`, flow as a row. Every other box becomes a grid. In that grid a caption pairs with the next widget only if that widget is not a box, and a run of buttons becomes a flowing row. No layout can get children side by side, and none can get a real column of buttons.

I'll add two integer attributes beside `Tk_attrColumns` and `Tk_attrRows`. They go through the same `SetAttr` path: size check, `memcpy`, reject negatives. Each one is also checked against its widget kind and its highest known value, so a select mode on a box or an orientation of 3 returns false. Storing them as plain enums on `XW` keeps layout code cheap to query. The click rule moves into one shared function that both backends call. Single mode then can't drift between X11 and the virtual backend, and a test through the virtual backend covers what X11 does.

Horizontal boxes get their own routine, `Side`, instead of being pushed through the grid or `Flow`. `Flow` wraps, and a horizontal box must never wrap. The natural width is the children's widths plus gaps, and the gap doubles wherever a box is a neighbour so that groups read as groups. When placing, the width left over goes to the first child that stretches. Lists and boxes take the full row height, and other widgets are centred in it. What stretches now sits in one predicate: text, number, list and box, plus buttons whose parent is vertical. That is also how a vertical box gets buttons as wide as the column. `AllButtons` says no for a vertical box, and the grid stops gathering runs of buttons into a flow row. Each button then becomes a lone row, which gets the full available width. One thing needs a look: a button's `parent` must never be null.

The grid needs reworking too. A caption should pair with a horizontal box, a `rows == 1` box or a box of buttons, not only with plain widgets. Then "Label: [list][buttons]" lines up. Row heights are measured once and kept, and the measured size is separate from the placed size. The last non-empty column absorbs the leftover width, so stretching fields end at the same right edge as the single-widget rows. `Place` passes the height down. A column given more height than it needs hands the surplus to its last row that ends in a list, and that list fills its row. The other cells are centred on the first field line (`fieldH_ + 2`, capped at the row height), so a caption stays level with the top of a tall list beside it.

The closing row of buttons should sit twice the gap below the content. The separator it draws then moves from `w->y - kGap / 2 - 1` to `w->y - kGap - 1`, which is the middle of that larger space. Edge cases are a single-mode list that the program filled with several lines selected, where a click must clear the others, and a click on a line that does not exist, where nothing changes and no selection change is reported.

Outside this file, the virtual backend needs the same fields, validation and `TkVirtual_Inspect` output. The layout builder has to turn the words into attribute values. A test should build a horizontal box that holds a single list, a multiple list and a vertical box. It should check that the words reach the widgets and that a plain list defaults to multiple. Then it should step through clicks and double clicks on both lists: selects alone, stays selected, moves, out of range, toggles on and off, a double click never deselecting. Finally it should check that wrong-kind and out-of-range attribute values are rejected and leave the stored value unchanged.